When searching a disk image, the first phase looks for stores across the whole image. Today the only way to cut that short is to stop the entire search. Users want to end just this survey and still have the stores found so far read and listed. While it runs, they also want a status line showing how far it has got and how many store headers it has found.

Right now ScanController::RequestStop just forwards to job_.RequestStop(), so the job's one stop flag is the only control. An image search surveys the image for store headers before reading them, and that can take a long time on a big image. Stopping during the survey throws away everything the survey found. I'm adding a second flag, surveyStop_, as a shared_ptr<atomic<int>>. It is created in Start, its raw pointer goes into the search options, and the job lambda captures it so it lives as long as the job reads it. I'm not reusing the job's stop flag because that flag means "end the search", and the survey needs its own signal.

RequestStop raises both flags, so a full stop also ends the survey. EndSurvey returns false when no survey is running: not Running, not image_, no feed, or the feed reports the survey already ended. That check needs ScanFeed to record OnSurveyEnded in an atomic. I also record image_, because the too-large-store notice in Finish should probably not fire for image searches. Tests should check that EndSurvey after the survey ends returns false, and that the stores found so far are still listed. They should also pin down the SurveyStatusText wording, including "1 store header found" for the singular case.